Every commit on a work area ends with its own sync of the table, and of the index where there is one, so a job that changes several records or several tables pays one full sync per commit. Worse, a stop partway through leaves some of those commits on disk and others not. I want a way to group the writes of several work areas, including deletes and recalls, so that together they reach the disk with a single sync at the group's end and are either all there or all absent after a crash. Reads inside the group must still see what it has written.

Today `commit` calls `goCold` and then `finishChange`, which does everything in one go. If the index is changing, it writes the header with the mark set and syncs, then leaves the index pages to the system or flushes them under the table's mark. Otherwise it flushes the index, writes the header (marked only if `keepStaleMark_` or the index is still deferred) and syncs. `deleteRecord` and `recall` write the record directly. Each area therefore makes its own change durable on its own schedule, and nothing ties two areas together.

The grouping has to sit below the work area, in the file layer. A write batch holds the bytes of every file it takes, serves reads and the size from what it holds, and at its end writes them once through a write log with one sync. The work area has to do three things for this. It hands itself to the thread's open batch before its first write. It skips its own sync while it is held. And it lets the batch finish the change on its behalf. So I add `joinBatch`, which asks `WriteBatch::current()` to take the area if no batch holds it yet, and I call it at the start of `goCold` (after the `hot_` check), and in `deleteRecord` and `recall` just before the record is written. If no batch is open, nothing changes.

The batch still needs each area's own logic for finishing a change, but its single sync has to come in the middle of it. So I split `finishChange` into `writeChange` and `settleChange`. `writeChange` writes the records and header and syncs, returning true in the branch where the index is written after the sync. `settleChange` then deals with the index after that sync, stamps it, and clears `dirty_` and `indexChanging_`. `finishChange` becomes the two halves called in a row, so behaviour outside a batch stays the same. I considered having `commit` simply skip the sync while batched, but that loses the ordering the index mark depends on: the header with the mark has to be durable before the index pages are left to the system. `commit` now returns right after `goCold` when `batch_` is set, because the batch's end finishes the change.

There are edge cases. `syncIndex` must do nothing while a batch holds the area, since the change is not on disk yet, so I add `batch_` to its early return. Once the write log has made something durable, the table files can still carry entries that only the log holds. Before `syncIndex` writes the table outside the log, it checkpoints the log of each of `table_.files()`. This has to happen even for a table with no index or with `keepStaleMark_`, so the `!cdx_ || keepStaleMark_` return moves below the checkpoint. Closing an area in the middle of a batch ends that batch first in `closeFiles`, so nothing held is left behind when the files go away.

The header needs the `WriteBatch*` member, a friend declaration so the batch can call the two halves, and the declarations of the new functions. The file layer and the workspace change alongside: held writes, log ownership per folder, and checkpoints on close. I still need to check that `WriteBatch::take` and its end call `writeChange` on every area, then sync once, then `settleChange`, and that they clear `batch_`.

Tests should cover several things. Two areas changed and committed inside one batch produce no per-commit sync, and each area reads its own held records. A simulated stop before the batch ends leaves neither change on disk, and one after it leaves both. A delete or recall as the only write still joins the batch. `syncIndex` inside a batch leaves the mark in place. Closing an area inside a batch writes what it held. Outside any batch, commit and close behave exactly as before.